When no serial port is open, the app words the problem differently in different places. The main window says "警告，未打开串口！", page queries say "串口未打开！", and the test console logs the frame as sent while saying nothing. Every such action should give one message that also tells the user how to connect (File menu, "连接模块…", Ctrl+L). The console should not log data that never left.

Today the main window's PortNotOpen is its own literal, "警告，未打开串口！". It shows up for factory reset and for re-read. LinkTexts::PortClosed is "串口未打开！" and is used for page queries. The test console's SendData has no check on the port at all: it calls SendBytes and AddEntry, so a frame that went nowhere is still logged as sent. I'll make LinkTexts::PortClosed the single wording and extend it with the hint about the File menu's "连接模块…" and Ctrl+L. The main window's PortNotOpen becomes a reference to that constant rather than a second copy, so the two can't drift apart again.

In SendData I'll check link.IsOpen() after the empty-frame return. If the port is closed, it shows PortClosed and returns false before TakeOverLink, so nothing is sent, nothing is logged and the link isn't taken. An empty frame still returns silently. The tests should pin down the new exact text in each place: factory reset with the port closed, re-read, the page query, and the console. The console test should expect one message and an empty log.